When a photo on a company's record page is opened large, the dialog only has whatever picture is already at hand. If the thumbnail is still loading when the user clicks, or the thumbnail failed, the large view has nothing useful to show: no sign that it is still coming and no clear message when it cannot be had. The large photo should load on its own, show a turning ring while it waits, then appear once it arrives. If it fails, it should show the broken-picture look with an explanation. The viewer's zoom limit should also be settable per use.

Today PanZoomView takes a QImage that is already decoded and fits it whole. Zoom is driven by wheel and keys, and there is a fixed upper bound on how far it goes. Anything that wants to show a remote picture large has to have the image in hand first. The photo dialog therefore depends on the thumbnail having finished, which is exactly what goes wrong when the user clicks early or when the thumbnail failed.

I want a small QWidget, RemotePhotoView, that owns the fetch. It takes a URL, a max zoom and a failure text. It starts in a loading state with a ProgressRing. It runs a QCoro task that goes through the run's ImageLoader, so it should probably share the in-flight request with the thumbnail instead of asking the server twice. On success it builds the PanZoomView; on failure it shows the broken-picture look over the failure text. It exposes state(), a stateChanged signal and view() (null until loaded) so tests and callers can follow along. I am keeping the PanZoomView constructor compatible by adding maxZoom last with a kDefaultMaxZoom of 8, plus a maxZoom() accessor, so the dialog can pass its own limit.

Edge cases: the coroutine may finish after the widget is gone, so load() must check that it is still alive before touching members. The caller-side dialog needs the new widget, and the loading ring should carry an object name the test can find. A test should cover two cases. First, a slow served image: the state must go from loading to loaded, the view must carry the dialog's max zoom, and only one request may reach the server. Second, a missing image: the state must end in failed even though the dialog opened after the thumbnail had already failed.